Updating the standings is slower than it needs to be. For every place in every division, the code works out the division key of each active team in that division again, although placing teams changes none of those keys. Across a whole league that repeats the same key work once per place. I want a standings update to work out each key only once, with exactly the same results: the same team in every place, empty places left empty, and ties settled the same season-dependent way. Placing a single division place on its own must keep working as it does today.

Right now Update_Standings ranks teams by record, clears every division place to NO_TEAM, and then calls Place_Division_Team for each division and each place up to DIVISION_PLACES. Each of those calls for a place below Count_Division_Teams walks all LEAGUE_TEAM_COUNT teams, skips the inactive ones and those outside the division, and for each remaining team that Is_Placed_Before does not rule out it calls Get_Team_Division_Key. So one team's key is computed once for every place of its division. Since the keys depend on the record ranking and not on which places are already filled, this is repeated work, and it is probably the costly part of the loop.

I plan to move the placing loop into a static helper that takes an array of keys indexed by team, plus a second helper that fills that array: Get_Team_Division_Key for active teams and NO_KEY for the rest. Update_Standings fills the array once, after Rank_Teams_By_Record and after the clearing pass, and passes it to every placement. Place_Division_Team stays public with the same signature. It fills its own array and calls the helper, so outside callers notice no change. For a single call it now computes keys for active teams in every division, not just its own. That is a little extra work on that path, but it keeps one helper. I prefer this to a lazily filled cache, which would need a "known" flag per team. Here every key is needed anyway, so filling them all up front is simpler.

The comparison logic stays the same. Already-placed teams still count as NO_KEY through Is_Placed_Before, a place at or past Count_Division_Teams is still set to NO_TEAM, and the tie rule of nKey == nBestKey with (nTeam + gSeasonNumber) % 2 == 0 is untouched. The one assumption is that Set_Division_Standings_Team has no effect on Get_Team_Division_Key. I still need to check that the key does not read division standings. If it did, the results would change.

A test should compare full standings from the new path against keys recomputed per place, across several seasons so both parities of the tie rule come up. It should include divisions with fewer active teams than DIVISION_PLACES, and check that Place_Division_Team called directly still gives the same team.